Today the Run button only starts Yelto, with no way to choose which maps it opens and no view of what will actually be launched. Users want a Launch page in the settings window. On it they can build an ordered list of maps, by adding files or dropping them onto the window, and reorder or remove entries. They can pick from recently used maps, with missing files greyed out. They can see and copy a preview of the run. They also want DOSBox run options such as core, cycles, machine, memory, full screen and mouse capture. Changing any of these should count as an unsaved change, and the preview should stay current.

Right now the main window wiring hands cmdRun straight to RunYelto. A click on listView only calls ShowCategory, and a click on ProfileName only calls SwitchProfile. Nothing lets the user pick maps, and nothing shows what a run would do. The model side is growing a seventh category, "Launch", in FrmMain's constructor. It is also getting map-list controls, a recent-maps combo, a preview text box with a copy button, a timer, and DOSBox run-setting controls. All of these are inert until something connects their events to behaviour, and that connection belongs in this file next to the other Wire functions.

I'll add a WireLaunchPanel function and call it from the App constructor after WireDosBoxPanel, keeping the existing pattern of one wiring function per panel. Each event maps to a thin call into the launch modules. cmdAddMap goes to AddMaps, cmdRemoveMap to RemoveMap, and cmdMapUp and cmdMapDown go to MoveMap with -1 and 1. MapList's onFilesDropped goes to DropMaps. RecentMaps gets ChooseRecentMap on click and ShowRecentMaps on drop-down, so the list is refreshed each time it opens. cmdCopyPreview goes to CopyRunPreview, and tmrRunPreview's tick goes to UpdateRunPreview. So I need includes for the map-list and run-preview headers.

The DOSBox run settings only have to mark the profile dirty. The three list boxes (core, cycles, machine) and the three check boxes (full screen, capture mouse, window from video mode) all call m.Changed() on click. I'll loop over them instead of writing six near-identical lines. Cycles also takes typed input, so it gets onChange too, and so does txtDosBoxMemory. FrmMain::Changed is being extended to enable tmrRunPreview. That means every settings change, not just these, lets the preview catch up on the next tick. This is better than calling UpdateRunPreview directly on every keystroke: the timer debounces rapid edits, and changes made anywhere get picked up without wiring the preview into each one.

The preview also has to be fresh when nothing was edited. That covers the first time the Launch panel is shown and switching profiles, which replaces every setting at once. So listView's click and ProfileName's click both call ShowCategory or SwitchProfile first and then ScheduleRunPreview. The order matters. The profile has to be loaded before the preview is scheduled, or it would describe the old profile.

Run itself changes meaning. cmdRun now calls RunWithMapList, so the chosen maps are passed along and, probably, recorded as recent. I need to check that RunWithMapList still behaves like RunYelto when the list is empty, so existing users see no difference. The Enter key in the map list triggers cmdRun.Click, so it follows the same path.

Tests should show several things. Dropped files land in MapList in drop order, whether dropped on the window from any panel or on the list itself, and they persist through the launch-list settings. Delete removes the selected map and Enter runs. Missing recent maps are disabled in the drop-down. Toggling each DOSBox run setting sets SettingsChanged. Switching panel or profile, or editing a setting, eventually updates the preview text, and the copy button puts that text on the clipboard.